When a CD burn job is destroyed after it has already finished, it still clears the burner library's callbacks and waits on it. This can strip handlers that a newer job has since registered. Also, after Stop, the user can still be asked the disc-count question. Both should stop happening.

Right now the CdBurnJob destructor cancels and joins only if m_thread is still joinable. After that it always calls m_library.ResetCallbacks() and m_library.WaitIdle(60000). The library is shared, so a job that ended some time ago and is only now being destroyed can wipe callbacks that the next job has registered, and it blocks on a library that may be busy for someone else. The new comment in the destructor relies on an ended job having already detached its handlers. I still need to confirm that the end-of-job path really calls ResetCallbacks, or add that call there. With that confirmed, the destructor only cancels, joins and waits idle when the thread is still running, and it drops the unconditional reset.

In ShowDlg, m_cancelled is only checked after the prompt returns, so a Stop that arrives before or between loop iterations still puts the CD-count dialog in front of the user. I'll check m_cancelled at the top of each iteration and return Cancel. Tests should cover three things: destroying a finished job leaves a second job's callbacks intact, destroying a running job still cancels it and waits, and a cancelled job never calls AskCdCount.